In the stepping kernel's group of stages, a group whose stages touch any wall of the grid is compiled with the full edge handling. That means three masked selects per lane per step, for the bottom row, the top row and the first lane. The work is paid even when the group only meets the bottom wall or only the top one, and even on lanes that cannot lie on row 0. Edge groups should pay only for the walls they actually meet and only on the lanes that can meet them. Results must stay the same.

Today `edgeStage` returns a single bool. It is true for t == 0, for even t with t / 2 < W, and for stages whose offset above n + 1 is even and below 2W. `run` ORs this over the P + 1 stages of a group and instantiates `group<Mode, Checked, true>` or `<..., false>`. With `Edge` true, `step` applies all three selects from `g.edges[q]` on every stage q of the group: bottom flips `up`, top flips `down`, first splats `*row`. A group near row 0 therefore also pays for the top check, and a group near row n + 1 pays for the bottom and first checks.

I want `Edge` to be a bitmask instead of a bool, with one bit for the bottom wall and one for the top. `edgeStage` will return which walls a stage meets. The bottom bit covers even t with t / 2 < W, which already includes t == 0, so that special case can go. The top bit keeps the existing condition on `above`. `run` ORs the masks and dispatches to one of four instantiations. A plain `if` chain with four branches is simple, and there are only two bits. I prefer that to a lookup table or a runtime flag, because the point is to keep the selects out of the common instantiation entirely.

Inside `step`, the bottom bit guards the bottom and first selects, and the top bit guards the top select. I can also narrow the bottom work further. A lane on row 0 has t - 2k = 0, so it occurs only in even stages. The group offset t0 is even, so that means even q. Lane 0 on row 0 occurs only in stage t = 0, which is q == 0. Since q is a compile-time-unrolled index, `q % 2 == 0` and `q == 0` should fold away. I need to confirm that `q` really is a constant in that loop; otherwise the test is just a cheap branch.

The three lane sets are disjoint, so reordering the selects, with top now applied after bottom and first, does not change results. The first-lane select used to be applied last. Since lane 0 on row 0 is not a bottom lane (bottom covers k >= 1), the order of first and bottom inside the q == 0 block does not matter. The real assumption is that t0 is even. `run` steps t0 by P from `first`, so P must be even and `first` must be even. I should check where `first` comes from. If an odd t0 were ever possible, the q % 2 filter would silently drop bottom lanes.

The template parameter type changes from bool to int in `step`, `checkedStep` and `group`. Any call that passes `Edge` through keeps working. Any place that still passes `true` or `false` literally would now convert to 1 or 0, meaning bottom-only or none, which would be wrong. So I need to grep for other instantiations outside `run`.

For tests, I want outputs bit-identical to the previous version on grids where n is small relative to W, so both walls fall in one group. I also want grids where n is large, so the walls fall in separate groups, and cases where n + 1 is odd and where it is even, so the top stage parity varies. The sweep ranges should start at t = 0 and also at later even starts, which exercises the first-lane handling and the boundaries of each dispatch branch.